After a file replaces the road, the coordinate pages still hold the previous road's station table and set-out results, and the start and end stations stay the old ones. The plan view should also redraw without re-zooming unless the drawing asks for a fit. Loading a road should leave a consistent state.

Today DrawPlanView draws the element polylines, ticks, labels and the pavement edges, and then zooms. DrawXSlopeEdges does the same for the slope edges. Anything that wants the drawing without the zoom has to call the whole thing. I am splitting the drawing work into DrawPlanElements and DrawXSlopeEdgeLines, which return true when the view should be fitted to what they drew. The two existing functions then become the drawing call plus a conditional zoom, so a caller such as the file-load path can decide about the zoom once. Keeping the split inside the class, rather than adding a flag parameter, leaves existing callers untouched.

For the coordinate pages I am adding ResetCoordPages, to run after a file replaced the road. It clears the station table and the old set-out results and takes the start and end stations from the new road. The call site in the load path still needs a look. One edge case is a road with no elements; there is probably no fit then, so the helpers should return false. A test should load one road, compute set-out, load a second road, and check that the grids are empty and the stations match the second road.